A filter block that runs a shared step and also reads controls of its own has to keep its own full list of controls. That list repeats the shared step's controls, and the two copies can drift apart. Patternizer is one such block. The filter table should describe these blocks from the shared step's controls plus the block's extras, without copying by hand.

Right now `about` accepts only a built-in array of `ControlInfo` and wraps its pointer and count in a `FilterAbout`. A block like Patternizer that runs a shared step therefore needs its own hand-written array, and that array repeats the step's controls. I want the shared controls listed once, beside the step. I also want a constexpr way to put the shared list and a block's own list together into one list, in that order. The result of that concatenation can't be a built-in array, so I return a `std::array<ControlInfo, N + M>` and add an `about` overload for `std::array`. The overload takes `data()` and casts `N` to `int32_t`. Because `FilterAbout` stores a pointer, the joined array has to be a named object with static storage, not a temporary. Otherwise the table keeps a dangling pointer.

`ControlInfo` has to be default-constructible and copy-assignable in a constant expression, or the `list{}` initialisation will fail. The Patternizer table row probably switches to a pattern-tile list next to the shared step, and that list is probably defined elsewhere. I also need to check whether Patternizer really has extras or only needs the shared controls. A test should check that a joined list has size N+M, that the shared controls come first and the block's own follow, and that `about` on it reports the same count and pointer.